The charging functions that fill a list or a printout (the payment list, bills, batch bills, receipts, receipt copies, bill candidates) each take a concrete Query to fill. Every caller, whether a window, a report or a test, is therefore tied to the database query class, even though it only reads records from what comes back. These entry points should accept the general record-set interface instead. Their behaviour must not change: same SQL, same rows, same filters. That frees callers from the Query class and brings charging in line with the other modules that are moving the same way.

Today OpenPaymentList, OpenBill, OpenBatchBills, OpenReceipt, OpenReceiptCopy and OpenBillCandidates all take a Query reference. They pass it straight to dm.OpenQuery or use it as the local list while building and running the statement. The header matching these functions (probably the collection module) declares the same Query signatures. Other modules are switching their open and save functions to Records right now: charge lists, check-out, supplementary charges and tenancies all take a Records and recover a Query through asQuery. Charging is one of the places still left on the old signature.

I follow the pattern the other modules use. Where the body is a single OpenQuery call, I wrap the argument in asQuery(rows) inline. Where the body has more statements and refers to the list several times, as in OpenPaymentList and OpenBillCandidates, I rename the parameter to listRecords and bind a local Query &list = asQuery(listRecords) at the top, so the rest of the body stays as it is. Another option would be to change TDM::OpenQuery to accept Records. That reaches further than this step, and the neighbouring modules clearly keep OpenQuery on Query. The header needs base/Records.h included and every declaration updated, and the default PaymentFilter and BillFilter arguments stay.

One edge case: asQuery presumably fails, or throws, if the Records it gets is not really a Query. Existing callers pass Query objects, so they should keep working as long as Query is a Records. I still need to check that every caller compiles, and that nothing passes a temporary or a const object. Tests should pin down that each function returns the same rows as before when given a Query through the Records interface. That includes the yhzh column in the payment list, the special filter on bill candidates, and the order of batch bills.